The engine's INI file can hold a PostgreSQL password, but nothing tells the user when that file can be read by other accounts. Loading a postgresql alias whose password sits in a group- or world-readable INI should print a warning on stderr naming the file and advising chmod 600. Separately, tests need a way to simulate a full disk for a SQLite alias, so a sqlite section should accept an optional max_page_count that caps the database file's size in pages.

Today `AliasConfig::resolve` reads the alias section and fills an `AliasDefinition`. For sqlite that means driver and a path resolved against the INI's directory. For postgresql it means host, port, dbname, user and password. The file's permissions are never looked at. A file-local helper in an anonymous namespace keeps the check near its only caller. It returns early when the password is empty, since a readable INI without a secret is harmless. It warns only when the group-read or other-read bits are set. I use `qWarning` rather than throwing: refusing to connect would break setups that work today, and a loud message on stderr is enough to prompt chmod 600. The call goes after the password is read, inside the postgresql branch only.

For the sqlite branch I read `max_page_count` with a default of 0 and store it in a new `maxPageCount` field on `AliasDefinition`. Zero means "leave the library's own limit". The `Database` open path then has to issue a `PRAGMA max_page_count` only when the value is positive. The header comment describing the INI format needs both the new key and the warning mentioned.

Tests should pin down several things. An INI with a password and mode 644 yields the warning. Mode 600, or an empty password, yields none. A sqlite alias with a small `max_page_count` makes writes fail with an engine error once the cap is reached, rather than failing silently.